Printing a form file and showing one refuse anything over 16 MB. Yet a string grid of 100,000 rows written with its cells takes 10 to 30 MB, so legitimate forms are turned away. Both commands should accept these larger files, apply one agreed size limit, and not keep the whole file text in memory once the form is built.

Right now RunPrintForm and RunShowForm each declare their own kMaxFormFileBytes of 16u << 20 and check std::filesystem::file_size against it before reading. Because the two copies are separate, they can drift apart. 16 MB is also too small for the grid case. I'm moving the limit into quillon::limits next to kMaxFormNesting and the other form limits, raising it to 32 MB, and having both commands compare against limits::kMaxFormFileBytes. Keeping two copies and just editing both would leave the same drift risk in place. The comments on kMaxFormValues and kMaxGridCells should also describe 32 MB, and should say that grid cells count toward the cell limit rather than the value limit.

Doubling the accepted file size makes peak memory matter more. After CreateComponent returns, the form owns everything it needs, so I free the text by swapping it with an empty string before the error check. That way the buffer is released on failure too. In show-form the byte vector is also held alongside the text, so I scope it to a block that lasts only until the text is assigned. A test should confirm that a file just over 32 MB is refused with ":1: the file is too large for a form file", and that a file between 16 and 32 MB gets past the size check.